The export benchmark currently reports wall time and the processor time summed over every thread. On a loaded machine, neither figure tells us what an idle machine would take. The whole-process CPU total blurs the work done on the calling thread with the work done by helper threads. We want the benchmark to also report how much processor time the calling thread alone spent on each export format. That way the real cost, and whether it meets the one-second goal, can be judged even when the machine is busy.

Right now `Mida` takes three readings around the step. It measures wall time with `steady_clock`, the peak resident memory above the start from `VmHWM` minus `VmRSS`, and process-wide CPU seconds through `CpuProceso`. The `cpu` field's comment already admits that wall time says little on a busy machine. But a process-wide total can't tell whether the calling thread is the bottleneck. The calling thread's time, together with the total divided across cores, brackets what an idle machine would take, because the larger of those two is the floor. So I need a second CPU reading that covers only the calling thread.

The project probably already has a per-thread CPU clock behind `CpuMs` in `Cronometro.h`. I'd rather include that header and reuse it than add a second `clock_gettime` wrapper next to `CpuProceso`. That keeps one definition of "thread CPU time" across the program. Judging by its name, `CpuMs` returns milliseconds, so I divide the difference by 1000 to store seconds, matching the other fields. I should check that it really reads the calling thread's clock and not the process clock. If it reads the process clock, the new figure would just duplicate `cpu`. I take the start reading next to `cpu0`, before `t0`, so both CPU readings cover the same span as the wall clock.

`Medida` gets a `principal` field. The explanation of how the numbers bound the idle time moves to a comment above the struct, where it applies to all the fields. The export printout adds "hilo principal" to the processor figure and keeps the memory, file-size and goal text unchanged. Any other caller that brace-initialises `Medida` or prints it should be looked at. A check run should confirm that `principal` never exceeds `cpu` and is non-negative.